The status names are spelled out in several places that have to agree. Result files written by the check child, the reader that parses them back, the summary and JSON names, and the report words in the validate command each carry their own copy of the strings or the table. The reader only understands "passed", "failed" and "skipped". The writer hand-writes the same three words. Today they match, but any new status or rename would quietly break the round trip. I want each status's name and report word to live in one place, with writing, reading and reporting all going through it.

Right now the header exposes a public kStatusNames table holding each status's text and report word. The validate command keeps its own statusWord that indexes into that table. Separately, runCheckChild writes "status failed", "skipped" or "passed" with an inline ternary of string literals. readResult compares the value against those same three literals and returns false for anything else. So there are three spellings of the same facts. The reader's if-chain also cannot recognise "crashed" or "timed out", which is fine only as long as the child never writes them.

I'll move the StatusNames table out of the header and into this file's anonymous namespace. The header then exposes just three functions: statusText, a new statusOfText that maps a name back to a Status and reports failure for unknown text, and statusWord, moved here from the command file. statusOfText loops over the kStatusCount entries, so it matches names exactly, including "timed out" with its space. The caller's line parsing already keeps everything after the first space as the value, so that space is not a problem. readResult then rejects a bad status before setting haveStatus, whereas today it sets haveStatus first and then rejects. On the writing side, the child picks a Status first and writes statusText(status). Its precedence stays as it is: failed if the check did not pass, otherwise skipped if the context says so, otherwise passed. I prefer keeping the table private to leaving it public, because no other file should be able to index it directly. The command file has to drop its local statusWord and pull in validate::statusWord instead.

Tests should cover the round trip. Each status the child writes should read back as the same Status. Unknown text such as "unknown" should fail to parse. Report words and summary names should be unchanged, so the existing summary-count test still has to pass.